Recordings and `arbgen` table files both write a file whole and then put it in place, but each does it its own way. The recorder uses a random temporary name beside the target, follows links, writes to devices directly and refuses folders. `arbgen` writes to a fixed `<path>.arbgen-part` name. Both tools should behave the same way when saving a file, including for links, devices and an existing file. That behaviour should be kept in one place so it cannot drift apart again.

Today `ScanRecorder::open()` does everything itself. It makes the path absolute, because the window changes the current folder during a recording. It rejects a folder and opens any other non-regular file (a device or a pipe) straight away with `platform::CreateForWriting`. It resolves a link with `canonical`, and it checks that an existing file can be opened for appending. Then it makes up to 100 attempts at `CreateNewForWriting` under a suffix from `RandomTag()`. It keeps `target_`, `writePath_`, `replacesTarget_`, `absolutePath_` and a raw `FILE*`. `arbgen` does much less. It opens `path + ".arbgen-part"` with plain `CreateForWriting`, so that name can collide with or overwrite a file already there. It then calls `MoveIntoPlace`, probably replacing a link rather than the file behind it, and it has no answer for a device target.

I want a single writer under `files/` that takes the path and a tag (`"recording"`) and exposes `stream()` and `reason()`. The recorder then holds one member instead of five. Its constructor reports an open failure through a new `failBecause` that takes a reason string, since the writer hands back text rather than an errno. `arbgen` goes through a `gen::WriteTableFile` built on the same writer. Its stdout path shrinks to `gen::WriteTableStream`. The POSIX helpers `CreateForWriting`, `CreateNewForWriting`, `MoveOver` and `IsSameFile` leave the platform layer. The Windows side, and any remaining callers, still need a look.

The recorder still sets its stream unbuffered, and `keepWholeLinesOf` must still be able to cut the file back whatever the current folder is. I need to confirm that the writer keeps an absolute path for that. Tests should pin down these cases:
- An existing file stays untouched until the recording ends.
- `discard()` leaves no temporary behind.
- A link keeps pointing at the updated file.
- `/dev/null` is written directly.
- A folder gives a clear "could not create" message.
- For `arbgen`, a failed write leaves the earlier file intact and no leftover beside it.